When audio is normalised, generated batch scripts should be able to carry comments beyond the per-file header, for example to explain a measuring pass or a computed gain. Today the only comment the script writer can emit is the fixed "file N" marker line.

BatchScript::AddFileComment currently works out the comment mark itself: "rem" for a .bat script and "#" for a shell script. It then appends the file-number banner with its run of kCommentSlashes slashes straight to m_lines. No other method writes a comment line. The normalising work will probably want to annotate the script too, for instance around the measure pass or the loudness values. Copying that kind check into every caller would be repetitive and easy to get wrong.

So I am pulling out a small AddComment(text) that prefixes "rem " or "# " according to m_kind and appends the line. AddFileComment becomes a caller that builds only the banner text. Its output must stay byte-identical: the old form was the mark, a space, then the text, and the new prefix keeps that single space. A test should check the exact file-comment line for both Bat and shell kinds, plus a plain AddComment line, and the header also needs the new declaration.